In the company window the page is long enough to scroll, and one field on it is the exemption drop-down (cb007). A user scrolling the page with the mouse wheel will often pass the pointer over this list without having clicked it. When that happens, the page must keep scrolling. The list's choice must stay on the "--- Επιλέξτε" placeholder, the list must not take the focus, and the window must not be marked as modified. Today nothing checks this on the real company window, so a change that lets the list take the wheel and silently change the stored exemption could go unnoticed.

The program installs DesktopFit on the application at start. Its job is that a drop-down or date edit without the focus leaves the wheel alone, and the surrounding scroll area takes it. DesktopFit's own test only proves part of this. It sends the wheel straight to the widget with sendEvent, and an event sent that way stays with the widget. It checks the area's scrolling separately, by sending to the viewport. So the path a real desktop uses, where an ignored event climbs the parents to the QScrollArea, is not covered. It is not covered on an actual form either.

I want the check on the company window itself, using the shared turnWheel helper in the test support. That helper delivers the wheel the way the desktop does, and the DesktopFit tests are moving to it as well. The test installs DesktopFit just as the start code does. Because DesktopFit stays on qApp once installed, I remove it again with a small scope guard that deletes the DesktopFit child of qApp, so later tests run without it. I resize the main window to 1024 by 600 so the page really scrolls. I assert that the vertical bar's maximum is above zero, so the test cannot pass emptily in a window that is too tall.

Before turning the wheel I pin the starting state: cb007 is at index 0 showing the placeholder, and it has no focus. I call ensureWidgetVisible on the list and note the bar's value, which must be below the maximum so there is room left to scroll. Then I turn the wheel down up to three times. Since the page moves, the list may slide out from under the pointer, so I stop as soon as the list's centre leaves the viewport. I do not keep wheeling over something no longer on screen.

Afterwards the bar must have moved past its starting value, the list must still be at index 0 and still unfocused, and w->Modified must be false. A wheel that changed the selection would most likely also set Modified through the list's change handling, so checking both catches either effect.